The 6502 emulator runs instructions but keeps no count of clock cycles. The cycle numbers in the instruction tables are only descriptive, and some, such as JSR's, do not match the chip. Accurate per-instruction cycle counts are wanted, including page-crossing and taken-branch penalties, so that timing-sensitive software and throttling behave as on real hardware.

Today the cycles field of InsDef is only descriptive, and nothing adds it up. I want the cycle total to come from the same tables the generator already reads: an instruction's own cycles plus its addressing mode's give the base time when no index crosses a page and no branch is taken. JSR is the one that needs fixing first. Its entry has 1, but on its own it spends 4 on the opcode fetch, an internal step and its two pushes, so it gets 4. I declare cyc6502_init, which builds a table from the OpDesc array once at start-up. cpu6502_init calls it right after gen_opdesc_array, passing cpu6502.numOpcodes. The header comment on the field also changes, so it stops calling the value descriptive.

The extras can't be known ahead of time, so cyc6502_cycles takes the opcode, pc, pcNext and ea after execution. Comparing pc against pcNext shows whether a branch was taken and whether it crossed a page. Comparing ea with X or Y, as they are now, shows an index crossing. That is why EA must not be reduced to 16 bits. Tests should check JSR totals 6, a taken branch across a page, an indexed load crossing a page, and a plain load that does not cross.